The loop editor's GUI tests repeat themselves and test more than the window's wiring. One test exists only to show that switching to the minimum cable size calculation sizes the cable for the typed run, though the main quantities test already switches calculations. The filter test builds three extra device types when one is enough, and a modal callback waits for activation it does not need. I want these tests leaner: each window behaviour checked once, rules that belong to the core left to the core's tests, and nothing weaker about the editor's own behaviour.

The first test in this file opens the loop editor with MaxVoltDrop as the last calculation. It types quantities and checks that they reach the totals, including the "82 mA" alarm label. It then chooses optCableRun, checks that the calculation type and the loop's cable total change, types "999" into a quantity box, cancels, answers Yes, and checks that the loop and the options are as they were. A separate test, minCableSizeSizesTheCableForTheTypedRun, opens a second window to type 20 devices and an 800 m run. It goes through optCableRun (expecting 3000) and back to optCableSize (expecting 800 and the 0.5 mm² fire cable). That is a second window setup to check something the first test nearly does already.

Which run each calculation starts from is the parameters' rule, not the window's. So I don't need a dedicated test with its own numbers. What the window owes is the wiring: choosing the cable size option shows the typed run again and fills the cable combo. I'll add the fire cable to the catalogue in the first test before opening, pull the choose helper up, and after optCableRun also choose optCableSize. There I check that txtTotalLength reads "500" and cmbCableSize shows "0.5 mm² fire cable". I'm reading "500" as the run this test typed earlier. I need to confirm that, and also that the extra cable in the catalogue leaves the "82 mA" result and the earlier totals untouched. Then the old test can go.

The cancel step now comes after two calculation switches instead of one. That makes it a stronger check. Cancel still has to ask first, then put the loop back and leave CurrentCalcType at MaxVoltDrop. The existing assertions already pin that down, so they stay as they are.

The filter test currently adds Heat Detector, Manual Call Point and Multi-Sensor Detector, loads the standard devices up to the last one, and marks all three as standard, which gives four rows. The point of the test is that the filter narrows the rows, Enter types a quantity into the one row left, Escape clears the box and then closes the window, and the in-use box leaves the types in use. One added type does that as well. I'll add only Heat Detector, load the standard devices up to it, and mark it standard, so the grid shows two rows before filtering and after the box is cleared. The edge case is the filter text, which must still match only Heat Detector among the two rows. If it also matched the site's own type, the count of one would fail, so I'll check that before relying on it. The device type written to loop position 1 becomes the heat id directly, in place of an index into a vector.

In the test that edits through the main window, the WhenModal callback starts with qWaitForWindowActive on the modal. Nothing in that callback seems to need the modal active. It reads a cell and types into opened boxes, and the matching waits are being dropped from the callbacks in the sibling test files too. It probably does no harm to remove it. If the offscreen platform turns out to need activation for the box clicks, the test will tell me.

The tests should still pin down that the cable size option restores the typed run and picks the fire cable, and that Cancel restores everything after several switches. The filter test should still show the narrowing from two rows to one and back, the quantity landing on the heat type, and the in-use filter.